When a channel strip on the monitor shows its battery badge, a long name such as "WWWWWW" cannot fit beside it, even at the smallest name font, and the label gets clipped. What you see is a name cut off mid-glyph, with nothing to tell you it is incomplete. A name that still doesn't fit at the smallest readable size should visibly end with an ellipsis, and its full text should be in a tooltip. The rest must not change. Short names stay whole, code that reads the channel name gets the real name, and hiding the badge brings back the full name at its original size.

Right now updateName copies the node's name straight into _nameLabel. fitName then tries pixel sizes from kHeaderFontSize down to kMinNameFontSize, measuring the label's own text, and stops at the first size that fits the room. If none fits, it stays at the minimum size and caps the label's width, so the label clips silently. The label text is the only copy of the name, and nameText() returns it. That means I can't put shortened text in the label without losing the real name. So I'll keep a separate _fullName. updateName compares against it rather than the label, and fitName measures it. After choosing the font, fitName decides what to show. If the full name fits at that size, the label gets it. If not, it gets fm.elidedText with ElideRight at room minus 2, clamped at zero. The tooltip holds the full name only when the text was shortened, otherwise it's empty. nameText() returns _fullName so callers aren't handed the ellipsis.

Shrinking the font below kMinNameFontSize would also make it fit, but the name would then be too small to read at a glance, so the floor stays where it is. The test should pin down that nothing clips and the font is at or above the minimum. It should also check that "CH1" stays whole, and that "WWWWWW" starts with "WW", ends with U+2026, and has the full name as its tooltip and nameText(). Finally, hiding the badge should bring back the original size and the whole text.